A study folder's record today keeps only the latest call's command line, so once a study has been resumed, run as a Slurm array or merged, there is no way to tell which invocations wrote into it. Nor is it known on which host, at what times or under which Slurm job and array task each one ran. The design file is also not kept with the results, so a moved folder loses it. I want the folder's record to keep every run into it, and a merged study to keep the runs of all its tasks plus the merge. I also want the design kept beside the table.

Right now run_study builds a StudyRecord from the options and hands it to claim_folder. That function reads any records already in the folder and checks them against this study, refusing a foreign one, and then writes the new record over the old. Everything the old record held about earlier invocations is lost except what the study identity needs. merge_study builds the whole-study record from the task records, gathering only each task's command_line into task_command_lines. Nothing records a host, a time or a Slurm id, and the design CSV lives wherever the user kept it.

I'll give the record a list of runs, each with command line, host, start and end times in UTC ISO form, and the three Slurm variables SLURM_JOB_ID, SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID. Any unset variable is stored as an empty string. run_study appends this call's run before claiming the folder. claim_folder, when it meets the record of this very run (the own one), prepends that record's existing runs, so history accumulates across resumes. That means claim_folder has to take the record by non-const reference. When the table is written, the last run gets its end time and the record is rewritten. A run killed midway is simply left with an empty ended, which I think is honest. The merge concatenates every task's runs in task order and then adds its own run, finished at once. The serializer writes runs in a fixed member order, the same as the rest, and the reader checks each entry is an object with text members.

I could have folded the run history into the identity comparison, but runs must not make two records of the same study differ. So they stay out of the fault check, and only the own record contributes its runs. Other tasks' records are left to the merge.

For the design, I'll write study_design.csv into the output folder, and only when its content differs from what is there. A resume then leaves an identical copy untouched.

The test should set the Slurm variables for a first run and clear them for a resume into the same folder. It should check that study_design.csv matches the design byte for byte, and that the top-level command_line is the latest one. It should check there are two runs in order with their command lines, that the Slurm ids land only on the first, and that host equals gethostname. Both timestamps should be 20 characters, with started not after ended, and the version should be "test". Then a two-task split merged should yield three runs, the last being the merge's command line.